In the history days table, the column titles are a hand-spaced line that does not reliably line up with the numbers beneath it, and the Russian titles are cut short ("наибольш."). The titles should sit over their columns in both languages and be written out in full.

Today `HistoryDaysHeader` holds one pre-padded line per language. Each row is built separately with its own `arg` field widths. The two layouts are kept in step only by hand, so they drift: the Russian spacing differs from the English, and words had to be shortened to fit. I will turn the text into a list of column titles separated by '|' and call it `HistoryDaysColumns`. The table code splits that list and runs the titles through the same layout as the rows, so one format string sets the widths for both. I also choose the alignment there: the date and "at" columns go left, the numbers go right.

`QString::arg` pads by characters, not bytes, so Cyrillic titles line up correctly. A title longer than its field would not be cut; it would push the later columns over. So each title must fit its width: "наибольшая" and "наименьшая" fit exactly in 10, and "доза, мкЗв" fits in 12. Translations must never contain '|'. The only place that uses the old name is the days table in `RunHistory`, and it changes along with this. A test should check that every title begins at the same column as its row field in both languages.